When a copy job asks for a square frame, the planning step only checks that the square's side fits the bitmap limits. A negative side, or a frame so wide that it leaves a negative room for the picture, gets through planning. The job then fails later, inside the framing step, after rows have already been read. This includes a size of 0, which gives a side of 0 pixels. Such square frames should be refused while the job is planned, before any row is touched, with the same messages the framing step gives today. Valid square frames should come out as they do now.

Today `AddSquareFrame` does all of its refusing itself. It throws `EOutOfResources` for a negative side and calls `kPictureLimits.CheckBitmap(side, side)`. It then creates and paints the square. Only after that does it compute the fitted rect, by clamping `side - 2 * frameSize` into 32 bits and passing it to `FitRect` on the bitmap. If the picture is not empty and the room has a negative side (and neither side is 0), it throws the "leaves no room" error. In the planner, `CheckFrame` calls only `limits.CheckBitmap(size, size)` for square frames and returns. So a negative side, or a frame wider than half the side, is not refused before rows are processed. None of these checks needs pixels, only the picture's width and height, so the cause is simply that they sit inside a function that takes a bitmap.

I'll pull these checks into a `CheckSquareFrame(width, height, side, frameSize)` function. Both `AddSquareFrame` and `CheckFrame` will call it, so the rules and the messages live in one place and cannot drift apart. Copying the conditions into the planner would duplicate the clamping and the zero-versus-negative rule. The room computation also needs to be shared, so it moves into a local helper built on `FitSize`, which takes a width and height instead of a bitmap. `AddSquareFrame` calls the check first and then uses the same helper for the rect it resizes into. This also moves the "no room" test ahead of creating the square, which matches the comment that refusals happen before the picture is touched. "Empty" becomes `width <= 0 || height <= 0`. That should match `TBitmap::Empty()`, but I still need to confirm it. In the planner I pass `copy.Right` and `copy.Bottom` as width and height, which is probably right as long as the copy rect starts at the origin.

The edge cases stay exact. A room of exactly 0 in one dimension is still allowed, because the picture vanishing is accepted. Sizes beyond 32 bits are still clamped, so huge frame sizes do not overflow. In the planner, `CheckBitmap(size, size)` runs before the new call, and the new call runs it again. That is harmless.

The planner tests should cover these cases. A size of 0 on a 16384 × 16384 picture should refuse with the "side of 0 pixels" message. A side of -3 should give the negative-side message. A side of 8 with the 5-pixel frame should leave no room. A side of 10, whose room is exactly 0, should still plan and resample to 10 × 7.